The staff-drawing tests and their neighbouring sources don't follow one consistent layout. Some short helpers sit on one line while others are braced over several. Template headers break in some places and not in others. Wrapped calls, initializer-list columns and trailing comments are spaced by hand. As a result, running the project's formatter over these files produces churn, and later reviews get noise from whitespace. I want these files to match what the formatter produces now, with no change in behaviour, so a format check passes and future diffs show only real edits.

The test file builds expected draw items with small helpers. `rect` and `dot` are each written on a single line, while `line` is already braced over several lines. The `curve` template has its `template <typename X, typename Y>` header on a separate line. Several tests wrap long `measure(...)` calls at odd points, for example with the first argument dropped onto a new line. Tables of expected lines, slide cases and tie cases use hand-aligned columns with two spaces before trailing comments. None of this is wrong for the compiler. It just isn't what the formatter emits, so anyone who formats the file on save rewrites large parts of it.

The cause is a mismatch between the formatter's current settings and how the code was laid out. Judging from what the formatter wants, short functions should no longer collapse onto one line. A template header should stay on the same line as its declaration. A trailing comment gets a single space. Braced lists should pack entries into aligned columns. I want to run the formatter and accept its output rather than tweak individual spots by hand. Hand edits would drift again, and the point is for the tool to be the single authority.

I could reformat only the regions I happen to touch later, but that spreads whitespace changes across unrelated work and makes those reviews harder. A single pass that changes nothing but layout is easy to review: every hunk should be whitespace and line breaks only. The same pass applies to sibling files that share the style. In the renderer, `toQColor` and the `RectItem` overload of the visitor's `operator()` are one-liners that get braced. The beat-annotation tests have a one-line `palmMuted` helper and packed expectation lists. The shared test header has an `itemsOf` template whose header is split. Other files may need the same treatment, which still needs a look.

The edge cases are places where reflowing could plausibly change meaning or readability. Lambdas passed into `note(...)` get re-indented inside the enclosing `measure` call. I have to check that their bodies, such as setting `PalmMute`, `Bend`, `Trill` or `SlideType`, are untouched apart from indentation. In the repeat-sign test, the trailing comment "closing bar of measure 1" must stay attached to the same `line(230, ...)` entry after the columns are re-packed. In the tie test, the three case comments must stay on their own rows. The expected text vector in the empty-measure test gets padded so "D" lines up with "3". That is odd-looking but harmless, because only whitespace inside the initializer changes. String literals and numeric expressions like `66 - 2 - 70` and `0.45 * 90 + 14` must come through byte for byte.

Nothing outside formatting should change. No helper is renamed, no expected geometry moves, and no test is added or removed. If the formatter wanted to reorder includes or touch anything semantic, I would hold that back for a separate change.

For verification, the existing suite is the test. Every staff-drawing, beat-annotation and renderer test should pass exactly as before, since the compiled code is identical. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what keeps later diffs clean.